When the trust policy is active, the firmware file is read and checked before loading. The object-file loader then opens the same path again and parses whatever is on disk at that moment. If the file changes between the check and the parse, the loaded image is not the one that was checked. The object-file verification should parse exactly the bytes that were checked, in both its scan pass and its read pass, whenever such checked content exists. Without it, loading from the path should stay as it is now.

Today `clsObjFile::Verify` calls `openText` on the path and hands the `FILE*` to `ScanObjFile`, which builds its own `TextLineReader`. `ReadObjFile` then reports progress 0, calls `rewindText` and builds a second reader over the same handle. The check that ran earlier has no say in what these readers see. The Mot loader and the package unpacker already have the same fix, and there I look up the checked bytes for the path first and fall back to opening the file only when there are none. I want the Obj loader to follow that pattern.

The catch is that the Obj loader reads its input twice. I move reader construction out of the two passes into `Verify`, and the pass functions take a `TextLineReader&` instead of a `FILE*` and path. A small lambda builds a fresh reader each time, over the checked `Bytes` or over the file. The second pass starts from the beginning either way. `rewindText` runs only when there is a real file, since there is nothing to rewind for in-memory content. `ReportProgress(0)` moves with it, so it still happens between the scan and the read. `fileLength` comes from the checked buffer's size, which keeps the progress bound consistent with what is actually parsed. `file` stays null in the checked case, so the later `file.reset()` is harmless. The header needs `files/TextLineReader.h` and the new signatures. I should confirm that `TextLineReader` accepts a `Bytes` source the same way the Mot loader already uses it.

Tests should pin down several things. With checked content registered for a path, `Verify` parses those bytes even if the file at the path is altered or removed afterwards. Both passes see the whole content, including the part-number search and the high-segment detection. Progress is measured against the checked size. With nothing registered, parsing from disk and saving pages behave as before.